On POSIX, bytes sent by the far end should be received on the caller's own thread, and a timed wait should end when its time is up. Today they are received by a background reader thread with asynchronous reads, and a sleeping thread can wake tens of microseconds late, which is a whole character at 1,000,000 baud. Windows keeps its reader thread. The tests, on both platforms, need a way to ask whether the port is still receiving, meaning open and not lost, that does not assume a reader thread. Every existing promise about failed opens, closes, reopens and lost lines must still hold.

The port's tests check its state through reader_running(), which returns reader_thread.joinable() && !reader_done. The POSIX tests assert it in several cases. It must be false after opening a missing device. It must stay true when a second open fails with "Already open". It must be false after a close in the middle of a response, after each close in twenty open and close cycles, and after a refused line setting closes the port. The lost-line test spins until it turns false within a deadline. The Windows test also asserts it is false after a failed open of port 250.

I am moving POSIX receiving onto the caller's thread. ready_to_receive() takes what the driver holds, and wait_to_receive() sleeps in poll() until a byte arrives, interrupt() is called or the time is up. The last part of a timed wait spins instead of sleeping. With this, POSIX has no reader thread, so a query built on reader_thread no longer means anything there. Leaving the name as it is would describe something that does not exist on POSIX. Having one name for POSIX and another for Windows would split a test contract that should be the same on both.

So I am replacing it with receiving(), declared in the shared header as true while the port is open and bytes are received, and false when closed or lost. Each platform implements it in its own way. On Windows it can still look at the reader thread. On POSIX it probably comes from the open state and the line-lost flag. The meaning the tests rely on does not change, so every call site switches to the new name and every expected value stays the same. The Windows test changes too, because it shares the same interface.

The edge cases need care. A failed second open must not affect the port that is already open, so receiving() stays true and the next transmit and take still return the echoed bytes. When the far end disappears, receiving() must become false once line_failed() is true. On POSIX that should happen without delay, because nothing runs in the background. The polling loop against the deadline still works, since it exits on the first check. When a baud-rate setting is refused, the port is closed, so receiving() has to be false even though the open failed partway through. Closing a port that was never opened still throws at "cancel".

The tests should keep checking these state changes through receiving() in the failed-open, already-open, close-mid-response, open/close cycle, refused-setting and far-end-gone cases. The close tests should still show that closing is prompt and writes nothing to stderr. On POSIX this now depends on the caller not being blocked in a read it cannot cancel, so that is worth checking carefully.